The printed sales, account and department reports show blank header fields whenever a filter is left empty. The transaction kind, salesperson, stock group, product-name prefix and department selection come out as nothing, so a reader cannot tell "no filter" from a missing value. The reports also have no single ready-made period line: templates only get the separate date and time pieces. Empty filters should print as "Tümü", and every report should offer one readable period string, with the hours included when a time range is set. The shipped templates must render with the real report data and with the designer samples.

Right now `putPeriod` fills the root row with TARIH1, TARIH2, SAAT1, SAAT2 and RAPORZAMANI. When `p.timeFiltered()` is false, SAAT1 and SAAT2 are empty strings. `salesData` copies `f.kind`, `f.salesperson`, `f.group` and `f.namePrefix` into the header unchanged. `accountData` does the same with `f.salesperson`, and `departmentData` with `chosen`. An empty filter means "everything", because the query code adds no condition for it. So the printed header should say so, and right now it prints a blank.

I'll add a small helper, `orAll`, that returns "Tümü" for an empty string and otherwise returns its input. Then I'll wrap those six header values with it. Doing this in the data layer beats putting conditionals in each HTML template. The templates stay plain substitution, and the designer sees the same values the printed report gets. I'll leave DEPO in `accountData` as it is. It is a depot name, probably always set, and I don't want to change what it means without checking.

For the period, I'll have `putPeriod` also build a DONEM value. It is the from and to dates joined with " - ", and when the time filter is on it gets ", saat HH - HH" using `kTimeFormat`. Putting it in `putPeriod` means all three reports get it with no further edits. TARIH1, TARIH2, SAAT1 and SAAT2 stay as they are, so any template that already uses them keeps working. `orAll` only checks `isEmpty`, so a filter that is only whitespace still prints as it is. That's acceptable, since the filter UI probably trims its input, but it's worth a check.

Other things that must change: the shipped SatisRap, HesapRap and DepartmanRap templates should use DONEM and can now rely on the filled-in fields. The designer's sample data (`sampleDailySales`, `sampleDailyAccount`, `sampleDepartment`) has to supply the same field names, or the templates will render badly in the designer. I need to look at whether the sample builders go through `putPeriod` or fill the root by hand. If they fill it by hand, they need a DONEM entry too.

The test should load each shipped template from the form directory with `ReportTemplate::fromFile` and render it twice, once with real report output from the fixture shop and once with the designer sample. Each render must succeed, meaning non-empty output with no error, and must actually print the figures: a product name and a money total for sales, the account total for HesapRap, and the department total and a group name for DepartmanRap. That checks the templates and the data really match, not just that rendering doesn't crash.

One thing to note: `dailySales` takes the template's field list (`templateFields(sales.text())`). The test has to pass that list in, so the receipt columns the template asks for are actually fetched. If it doesn't, the product name won't show up in the output.